The CLI's plain output is a flat list of "Chip N:" lines and "label value" lines. It doesn't group rows by panel, align them, list the disks, or flag out-of-range values. That makes it hard to read at a glance. I want it laid out like the window, with readings out of range standing out: in colour on a terminal, and in a form that stays plain text in pipes or under NO_COLOR.

Today CliPlainText(Monitor&) prints "Chip 0: W83627HF on ISA" style lines and then one "<label> <value>" line for each shown slot. Nothing groups those lines. Temperatures, voltages and fans run together, the captions don't line up, the disks never appear, and nothing marks a reading outside its limits. I'll restructure the output. First come "Chips" and "Disks" headings with indented entries. Then each panel's rows sit under the panel's heading with padded captions, with each power line under its fan, followed by the tray tip and the alarm lines. To mark bad rows, CliPlainText takes a `colour` flag: with it, out-of-range rows are red; without it, they carry a "!" so piped output still shows them.

The decision about colour goes in a separate PlainTextInColour(terminal, noColor), so the main program only passes in isatty's result and getenv("NO_COLOR"). That keeps the policy testable without a real terminal. The rule is colour only on a terminal and never when NO_COLOR is set. The test should check the heading order, the aligned "CPU :    43 °C / 110 °F" and "+12V :   12.00 V" rows, and that no escape byte appears when output goes into a pipe.